The grouped render path does not follow the per-sample rule that a lane sounds at block sample n only when start <= n < end. Fractional starts and ends are rounded differently in different places, so a grain can be cut early, start a sample late, or be dropped or kept alive wrongly at the block edge. Grouped rendering should match the single-pair render and the reference exactly, sample for sample.

Today BuildPairGroup works out each pair's range on its own terms. It clamps the earlier start and the later end to the block and rounds both to nearest with ties to even. It cuts segments at the truncated start of each lane and at the ceiling of each end. A lane counts as live when its end is at least one sample past the range end. That matches neither the new rule nor itself. A lane starting at 2.3 first sounds at sample 3, but truncation puts the cut at 2. Rounding can also put the range end one sample short of the last sounding sample. Liveness measured against the rounded range end disagrees with the reference, which keeps a lane in use alive whenever its end exceeds the block count.

I want one range computation shared with RenderPair, not another hand copy that can drift. So BuildPairGroup takes the pair's first and last from the same helper and stores blockCount on the group for later use. Start cuts use the ceiling, like the end cuts. Liveness becomes p.end[l] > blockCount. The wide kernel also has to stop moving every lane in range and move only the sounding ones, as the reference now does. Tests should set fractional starts and ends, including exact integers, ends just past the block count, and lanes masked off. They should check that grouped, single-pair and reference output agree, along with the read positions and phases carried over.